Making a group of series in one allocation still needs the caller to build a vector of every part's size first. For batch ETS filtering that is an extra heap allocation, three entries per series, made only to be read once or twice and thrown away. It works against the point of grouping, which is fewer allocations for many small results. The caller should be able to give the sizes without storing them. The checks and their order must stay exactly as they are now.

Today Series::group takes a const reference to a vector of sizes. It walks the vector once to check each size with check_capacity<double> and add up the total. It then allocates one block, places a Group header with sizes.size(), and walks the vector again to cut a Series for each part. In batch_ets_filter the only reason to build that vector is to pass it to group: for each series it pushes n, n and m, checking each as it goes. I want group to take a count and a callable that returns part i's size. The caller's sizes then follow from y_list and params_list with no buffer. I could accept a span instead, but that still needs the storage behind it. A template on the callable also avoids std::function overhead.

The callable is called twice for each part, once per pass, so it has to return the same value both times. The batch lambda meets that, since it only reads sizes from the inputs. Checking order must not change: group still checks part by part before it allocates, and count zero still returns an empty vector without allocating. In batch_ets_filter, parts 3k and 3k+1 take y_list[k].size() and part 3k+2 takes the seasonal vector's size, checked in that order before ets::check, so the first failing series still decides the message. Tests should pin that down, along with the error for an oversized part and the case of an empty batch.